Two places that create a new COM+ application set it up with the same steps written out twice: the name, access checks off, and a trimmed identity and password. Keeping the two copies alike is fragile. They should share one definition so installs always agree.

Right now InstallApplication adds an entry to the Applications collection. It sets Name and ApplicationAccessChecksEnabled=false. It then trims the identity and password with text::TrimBlanks and sets Identity and Password only when both trimmed values are non-empty. InstallComPlusApp on the setup side repeats these exact steps line for line. A change to one copy, such as a new default property or a different trimming rule, would quietly drift from the other. I'll move the steps into a shared SetUpNewApplication in the complus platform layer and call it from both places. Each caller keeps its own ordering around Key(), SaveChanges and InstallComponent, because those steps differ between the two.

The behaviour has to stay exactly as it is. The credentials are set only when both trimmed values are non-empty; if either is blank, neither is set. The values written are the trimmed strings, not the raw input. A test on the helper should check three cases: blank or whitespace-only identity or password sets no credentials, padded values are stored trimmed, and access checks are always turned off. The Text.h include may no longer be needed in this file. That still needs a look.